When the program runs under a locale that uses "," as the decimal separator, such as a German station, the sales store handles prices wrongly. Rounded prices, float columns read back as text, and text columns read as numbers all go through the C library's locale-dependent formatting and parsing. Prices can then be truncated or mis-read. Number handling in the store should give the same results under any process locale, always using "." as the separator. A test should show that this holds while a comma locale is actually active.

Today RoundPrice formats the price with snprintf "%7.2f" and parses it back with strtod. In the result-row code, RowSet::AsString prints doubles with "%.15g", and RowSet::AsFloat parses Text columns with strtod. All of these follow LC_NUMERIC. Under de_DE, snprintf writes "12,50". strtod in the same locale can read that, but SQLite hands back text like "2.25", so strtod stops at the dot and returns 2. The snprintf in AsString also produces "12,5", which no longer matches SQLite's own text of the value.

I want locale-independent conversions, and std::to_chars/from_chars give exactly that. The other option, switching the locale around each call, would touch process-global state and is fragile. In RoundPrice, fixed notation with precision 2 rounds like "%7.2f", so 2.675 still comes out as 2.67. I need a buffer large enough for huge fixed-format values. Infinity and NaN come out of to_chars as "inf" and "nan" without an error, and from_chars reads them back as the same value. In AsString I keep the "append .0 unless the text has ., e, n or i" rule, and I leave room for the suffix. AsFloat has to mimic strtod's leniency by hand, because from_chars accepts neither leading whitespace nor a leading '+'. So I skip blanks, tabs and a '+' first, and let from_chars take the longest numeric prefix, which means " 2.25x" gives 2.25.

The test has to prove the locale is really in force, or it could pass vacuously. It builds de_DE with localedef into a temporary LOCPATH, sets LC_NUMERIC, and asserts that snprintf prints "1,5". If the locale sources are missing, it skips. Then it checks RoundPrice values, the text and float of a stored price column, FindSaleById, and parsing of padded text. Afterwards it restores the "C" locale and unsets LOCPATH so later tests are not affected.